The make-icl command only builds an icon library from existing icon sources. A user who has an ordinary picture, such as a PNG, has to turn it into an icon with some other tool first. make-icl should accept a picture file directly and turn it into one icon, named after the file, with a full set of sizes. A 256-pixel image belongs only in a 32-bit library. A damaged picture must fail cleanly and leave any existing output file untouched. The button editor is gaining the same picture-to-icon ability, so the command line should match it.

Today make-icl reads icons out of its inputs and writes them into the library. An existing test, MakeIclErrorsLeaveTheOutputAlone, shows that a failing input must not touch the output file. A picture is not an icon container, so it has to be turned into an icon before it goes in. I want it to become exactly one icon, named after the file stem, so "sun.png" gives "sun". Its images should be rendered at the sizes and depths the library format supports. The editor side, where a chosen PNG becomes an icon of a library, probably needs the same conversion, so I would share one routine rather than write a second.

The format decides the image set. A 256-pixel image only fits a 32-bit (pe32) library, so the same large picture should give one more image there than in an NE library. Small and non-square pictures need care. A 48x24 picture has to be fitted into square icons without failing, and it should not grow beyond the sizes it can sensibly fill. The test pins down the counts: six images for the 48x24 picture with the default format, seven for a 300x300 picture with `--format ne`, and eight with `--format pe32`.

A truncated PNG must not produce an empty or broken icon. The command should exit with status 1 and an error containing "cannot be read", and the previously written library should stay byte-for-byte the same. That means every picture is decoded before anything is written. The test should also rerun make-icl on the same output path, to confirm the file is replaced each time.